Two places that fork a child to run library code each carry their own copy of the same child setup: no core file, default actions for the termination and fault signals, and nothing blocked. They also each define their own way to name the signal that ended a child. Copies like these drift apart. Both kinds of child should get exactly the same setup and report signals the same way.

In this file, IdentityOf's child sends its standard descriptors to the quiet one. It then zeroes RLIMIT_CORE and puts SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT back to SIG_DFL. It ignores SIGPIPE and clears the signal mask before calling load(). BecomeSupervised in the supervising code does the same steps, apart from ignoring SIGPIPE. Each file also has its own SignalName built on sigabbrev_np, with "signal N" as the fallback. I am moving both into the shared process-helper module, which already holds ForkWithDescendants and EndWithDescendants. That header gains the declarations and includes <string>. Its source gains <cstring> for sigabbrev_np.

Here SIGPIPE must stay ignored. It is not part of the shared setup, so I keep it in this file right after the shared call. The only change in order is that the mask is now cleared before SIGPIPE is ignored, which should make no difference. Neither this file nor the supervisor needs <sys/resource.h> any more. The helper source probably needs it, so that still needs a check. A test should confirm that a crashing load is still reported by its signal name, for example SIGSEGV, and leaves no core file.